The RtMidi-backed MIDI service gives its owner no way to learn that the device set has changed. When a JACK port or ALSA sequencer client appears or goes away, or the JACK server stops and starts again, the owner only finds out by listing devices again on a guess. The service should take a callback and call it on such changes, so a host can refresh its device menus promptly. It should be able to drop the callback again, and it should stop cleanly on shutdown.

RtMidiService::Impl today holds the optional JACK client, the DeviceLister and the lists of open inputs and outputs. It has nothing that listens for changes. The header's interface seems to expect an override, WatchDevices(std::function<void()>), taking a callback and returning bool, and this service does not provide it. JACK sends its own notifications, and the ALSA sequencer announces clients and ports through its announce port, so the watching fits in a separate DeviceWatch helper built from jack.get(), options.useAlsa and clientName. The service only forwards WatchDevices to it. Polling the lister on a timer would be simpler, but it is slower and wastes work when nothing changes.

Member order matters for lifetime. The watch borrows the JACK client, so it has to be declared after jack and be destroyed before it. Declaring it after the lister and before the open-device vectors puts that in place. The destructor also calls Watch with an empty function first. That stops callbacks before the open inputs and outputs are cleared, so no notification arrives while the service is partly torn down. Passing an empty callback probably also serves as the way for owners to stop watching.

The JACK test should pin down three things: a device appearing is reported, the server leaving is reported, and the server coming back is reported. When the server returns, the notice may arrive during Start itself. So the test records the count before restarting and accepts either a count already past it or a new notice within the wait. It then checks that the new sink shows up in the listing.